The main window's transcription side does nothing yet. Pressing Convert starts no Replicate job. The poll and elapsed-time timers have nothing behind them. Save writes no file. The result pane has no right-click menu. Users cannot get a transcript into the window or keep one.

Wanted: Convert runs a conversion from the API key and audio URL fields, honouring the VTT/text choice. While it runs, the status bar shows its state and a running clock, the pane fills with the result, and input is held. Save writes the pane out as a subtitle or text file and reports any failure. The pane gets the usual Undo, Cut, Copy, Paste, Delete and Select All menu.

Right now setUpConversion, Save1Click, ConvertUsingReplicate, TimerReplicateTimer and TimerElapsedTimer all have empty bodies. The buttons and timers are wired to nothing, so the form looks complete but cannot convert, save or offer a pane menu. The job logic itself belongs to ConversionJob. What is missing is the form's half: building the job, giving it a view of the window, and forwarding the form's slots to it.

I don't want ConversionJob to reach into TAppForm's widgets. It already works against a ConversionWindow interface, so I'll write a small private adapter, FormConversionWindow, in an anonymous namespace. It maps each call onto the form: Edit1 for the API key, Edit3 for the audio URL, and RadioButton1 for VTT. The two status panels carry state and clock. ToolButtonConvert is enabled or disabled as asked. TimerReplicate and TimerElapsed are started or stopped. A WindowInputHold covers the busy cursor and holding input. Pane text goes through NormaliseLineBreaks and a PaneFiller instead of being set on MemoReplicate directly, so line endings are consistent and filling respects the hold.

Putting this glue straight into TAppForm methods would also work, but it would scatter the interface across the form's public surface. It would also tie the job's tests to the whole window. Parenting the adapter to the form is the other obvious choice. Instead I reparent it to m_conversionJob once the job exists, so the view is destroyed with the job. Being a child, it goes after the job's own teardown, which probably includes cancelling outstanding requests that could still call back into the view. I still need to check that ConversionJob's constructor takes the window, m_desktop, m_environment.endpoints, an empty options argument and a parent, in that order.

The pane menu, PopupMenu2, is built in setUpConversion. Every action is guarded so it only touches MemoReplicate while PageControl2 is on index 0. That keeps a stray shortcut or menu use from editing a hidden page. Delete removes the selection through a text cursor rather than cut, so the clipboard is left alone. The menu pops up at the requested point mapped from the viewport, since that is where customContextMenuRequested reports it for a plain text edit. Save1Click asks m_desktop for a path using SaveDialogFilters with the VTT choice and a "txt" default. It bails out on an empty path or when the result page isn't current. Otherwise it writes with WriteSubtitleFile, and if that returns a failure string it shows an error titled "Parlotext".

The header has to change with this. It needs the public PopupMenu2 and the U1, C1, C2, P1, D1 and S1 actions, plus the m_conversionJob pointer with a conversionJob() accessor. It also needs a NormaleDon slot, which I forward to the job, for returning to idle with Convert enabled and the clock stopped. The timer-slot forwarders keep the form's existing connections meaningful without moving the timers themselves.

Tests should pin down a few things. Convert and both timer slots reach the job. Pane text arrives with normalised line breaks. Setting a timer's flag starts or stops the matching timer. Convert enable and input hold follow the job's calls. The menu actions do nothing when another page is active. Save writes the pane's text to the chosen path and surfaces a write failure as an error message. Destroying the form must also tear down job and view cleanly, with no late callbacks.